Some of the test sources are not laid out the way the project's formatter would lay them out. The sproxy test file is one of them. The kSproxyThree and kSproxyFour string constants and the long QCOMPARE on the "opoint3" column are wrapped by hand, and their continuation lines drift away from the formatter's alignment. The result is that running the formatter over the tests produces unrelated churn, and later reviews get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this file the two constants sit in the anonymous namespace, and each starts its QStringLiteral right after the equals sign. The second literal fragment of each is indented to a column that doesn't line up with the opening of the first. In genData_resolutionsPerCaseFromItsFirstTwoMembers, the QCOMPARE for "opoint3" places its QStringList on the same line as the column call. That pushes the elements far to the right, which is probably past the column limit the formatter enforces. The nearby QCOMPARE calls on "occm1engname", "opoint4" and the rest are left untouched. That suggests they already match the formatter.

The fix is to reproduce exactly what the formatter emits. Each constant breaks after the equals sign, with QStringLiteral indented on the next line and its second fragment aligned under the first. The QCOMPARE breaks after its first argument, so the QStringList starts on its own aligned line. I'm not going to rename anything, split the long strings differently or pull the expected list into a local variable. Any of those would make the file diverge from what the formatter wants again.

The string contents must stay byte-identical. That includes the trailing space after "comprising" in kSproxyThree, because it joins onto the member names, and the empty string for the third row of the expected list. Adjacent literal concatenation keeps the runtime value the same. The other test files being reflowed alongside this one follow the same pattern and need the same care over literals. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again afterwards should produce no further edits.